When both dimensions of a 24-bit BMP shrink, its colours are now read straight from the file in blocks of rows. If that row buffer cannot be allocated, the run should fail with status 1 and print "BMPINROWS no memory!!", like the output plane failures do. The test should prove this.

The test for named allocation failures currently loops over RUPOUT, GUPOUT and BUPOUT. Each run shrinks only the width by one column, and the test checks for status 1, the message "NAME no memory!!" on standard output and nothing on standard error. The new row-by-row path for 24-bit files gets its own buffer, the per-thread blocks of stored rows, and that buffer is named "BMPINROWS". Only a shrink in both directions takes this path, so a width-only shrink never reaches the allocation. A failure injected there would prove nothing.

Rather than writing a separate test, I add BMPINROWS to the same loop and pass -sizexminusy on every run. It is "1" for the new name and "0" for the plane names, so those keep their width-only route and their current expectations. A short comment records which route each name goes through. The test should pin down that failing this buffer gives exactly "BMPINROWS no memory!!\n", status 1 and an empty standard error.